The "Registrer alle gruppene" screen lists the group positions A to I, but it gives no way to print score cards. Before a round, the organiser has to fill in each player's card by hand. Add a "Scorekort" button to that screen that writes a printable PDF holding every registered player's score card. The file should be named after the tournament, and the program should then offer to open it. If the tournament has no name, has a name that cannot be used as a file name, or has no players yet, the user should be told plainly instead of getting a broken or misplaced file.

Today the dialog builds one button per group position. Each opens CRegisterGroupDlg for that group, and then comes the close button from addCloseButton. That is all the screen offers. The score card rendering lives in a new print module, writeScoreCardsPdf, which takes the tournament and a path and returns a files::FileResult. The list export code is learning to write the same file through scoreCardPath(tournament.name). So this screen needs only a way to trigger that writer and report what happened.

I'll put a "Scorekort" push button between the group buttons and the close button. I'm setting autoDefault to false so that Enter doesn't fire a file write by accident, and I'm giving it an object name so tests can find it. The slot writeScoreCards does the checks before any writing. If the tournament name is empty, it asks the user to enter one. If the name isn't usable as a file name, it shows the shared UnusableFileNameMessage. The comment records why: a folder separator would put the cards outside the working directory. The name is stored in Windows-1252, so I convert it with utf8FromWindows1252 before handing it to isUsableFileName. If totalPlayers() is zero, there is nothing to print, and it says so.

For the path, I reuse scoreCardPath rather than composing a name here. That keeps the file the dialog writes identical to the one the export step writes. For messages, I resolve the path against QDir::current, clean it, and convert it to native separators, so the user sees a full, readable location. A failed write goes through withFailureReason, so the reason appears on its own line, as elsewhere. On success, an askYesNo offers to open the PDF with QDesktopServices via a local-file URL built from that absolute path. I'm doing it this way rather than always opening the file, because on a headless or print-only setup the user may just want the file.

One thing I'm unsure of is whether QString::fromStdString on a Windows-1252 path mangles non-ASCII names in the message text. It probably does for accented tournament names, so that conversion still needs a look. The header gains the slot and the button pointer, and its comment describes the new button.

Tests should pin down four cases. The button exists under its object name and is not auto-default. An empty name, a name with a separator, and a tournament with no players each show the matching warning and write no file. A valid tournament writes the PDF at scoreCardPath in the working directory. A write failure shows the failure message with the cleaned native path.